When the input screen opens, it is placed from the stored settings and is only moved if its top-left corner lies on no attached screen. A stored size that is too large, such as 32767, or one saved at a different display scale leaves part of the window off screen. The input screen should always open whole on one screen, no larger than that screen's available area and no smaller than its layout can arrange. Separately, the delete confirmation asks about "this person" without naming them. It should make clear which person's record is about to be deleted.

Today Form_Load in Form3 moves the window to m.InputLeft and m.InputTop. It then calls placeWithinScreens, which probes one point at pos() plus (20, 10). If no screen contains that point, it moves the window to the primary screen's available top-left. Only after that does it apply width and height, taken from the stored values or the defaults of 5076 by 4860 twips. The size is never checked. A window whose corner is visible can still run far past the screen's edges, and a stored 32767 is applied as is. Settings written at a scale of 1 and read at a scale of 2 do not fit either.

I want the whole outer rectangle decided before anything is applied. I will turn placeWithinScreens into a const function that takes the intended width and height and returns a rectangle in twips. It will rely on a shared helper in the twips code, keptOnScreenTwips. That helper picks the screen the rectangle overlaps most, falling back to the primary screen. It bounds the size to that screen's available area, raises it to a minimum, and slides the rectangle back inside. Using one helper keeps the main window and the input screen consistent, rather than each form carrying its own probe logic. The minimum is the smallest inner size the layout arranges, 600 by 300 twips, the same floor the main form uses, plus the design frame so the comparison is in outer terms. Form_Load then applies the left, top, width and height from that rectangle. The existing EditsEnabled toggling stays around the width change, and the height is set afterwards as before. One edge case needs a look: if the minimum exceeds the available area, the minimum wins and the window may overhang.

For deleting, Command2_Click will build its question from Text2's text through a shared deleteQuestion helper. I am probably assuming Text2 holds the person's name; the helper should cope with an empty name.

A test should start with stored input and main geometry that suit a scale of 1 and run it at a scale of 2. It should then assert that both windows' frame geometries lie within the screen's available area. I would also check the first-start case, where the input screen opens to the right of the main window and still fits whole.